The app's identity strings, its reverse-domain id and its display name, are spelled out again in several places: the preferences header, the D-Bus notification call, and probably elsewhere. They should come from one shared place, so that a rename or fork cannot leave them disagreeing.

Today the preferences header defines PreferencesDomain as a literal "org.veltran.tolvane". The freedesktop notification code passes its own literal "Tolvane" as the app name to Notify. Nothing ties these strings to each other. I'm moving the id and name into common/BuildInfo.h, as ApplicationId and ApplicationName. Then PreferencesDomain becomes an alias for ApplicationId, and the notification sink uses ApplicationName. I'm keeping PreferencesDomain as its own name rather than replacing every use, because the uninstall tool and qtNamesOfDomain speak in terms of a preferences domain, and that meaning is worth keeping. PreferencesFile stays a literal path for now.

The risk is drift. ApplicationId has to equal "org.veltran.tolvane" exactly, or existing users lose their stored settings. A test should check that PreferencesDomain still equals that string. It should also check that qtNamesOfDomain on it still gives "veltran.org" and "tolvane". Other places that hard-code the id or name probably need the same treatment and still need a look.